When a measurement is saved globally averaged (-m), acquisition stops with OutOfMemory once the stored sets would pass ResultFileLimit. The averaged output file holds one set however many sets are taken, so its size does not grow. Long averaged runs are cut short for no reason. In averaged mode, only memory should bound how many records are kept.

Today AppendRecord tallies the sets that the next record would complete. It refuses with OutOfMemory when ResultFileBytes, computed for that many sets with the longest file name and annotations, exceeds ResultFileLimit. That check assumes every stored set ends up in the file. With -m the averager folds all sets into one, so the estimate grows with the record count while the real file does not. AppendRecord has no way to know which save mode is in use, because it sees only the payload, the last FreqEntry and the SweepInfo. I could pass the number of sets that will be written, but the real difference is yes or no. So I add a globallyAveraged argument and skip the file-size check when it is set. Payload validation and the "nothing stored on failure" contract stay as they are.

The flag has to reach the acquisition thread. The main thread knows saveData.IsGloballyAveraged, so I add a GlobalAveraging atomic with a getter and setter next to AutoStopTime. It is set after PublishSweepSet and before RunRequest is raised. Configure reads it into the Acquisition along with the SweepSet. The header comment on AppendRecord needs to describe the new argument. For tests, the Append helper takes a default of false, so existing cases that go through Append stay unchanged. One new case should store more complete sets than the limit allows when averaged, and those appends should succeed.